The section working set records only the curvature, moment, stiffness, neutral-axis depth, maximum compressive strain and tension-face strain for each curve point and thrust. That is not enough to run the moment-curvature computation and print its report table. The report also needs, for every point, the peak stress in the concrete, steel, casing and core, and the smallest bar strain for round sections with bars. It needs the cracked, yield and tension-controlled run-message letters of each point. For each thrust it needs the number of points computed, the nominal moment capacity and the strain at which that capacity was read. It also needs the table's column layout. Without this state the moment-curvature results and the capacity summary cannot be produced.

Today the per-point data lives in PointThrustTable, a class that maps a curve point p and a thrust k into a one-based flat array of doubles. It range-checks both indices with KAVRO_INDEX_CHECK and has p varying fastest. The working set holds six of these tables plus scalars for the neutral axis and forces. Nothing stores per-point stresses, message letters, per-thrust capacities or the table layout. The new moment-curvature routine and its report need all of these to carry results from the computation loop to the printing code.

Most of the new per-point values are doubles, so they fit as more PointThrustTable members: the peak concrete, steel, casing and core stresses and the minimum bar value. The run-message letters are characters, though, and I want the same p/k indexing and bounds checks for them. I could add a parallel table of chars, or encode the letters as doubles, but both are clumsy. So I make the class a template, PointThrustArray<T>, and keep PointThrustTable as an alias for the double version so existing uses compile unchanged. The const accessor now returns const T&, which is harmless for double and sensible for a struct. The letters go in a small struct with three chars that default to blank, so a point that never cracks, yields or becomes tension-controlled prints blanks rather than garbage. Values that depend only on the thrust (point count, moment capacity, capacity strain) fit naturally in OneBased arrays sized kWorkingThrusts. The column layout is a fixed array of 12 column kinds, where 0 means none, plus a width and a gap.

The sign convention matters and I will document it beside the members. Stresses are taken as compression positive, but the steel parts keep the sign of whichever stress has the largest magnitude, so a max-steel value can be negative.

Whatever resets the working set between sections probably needs a look, so that the letters go back to blank, the counts to zero and the capacity back to zero for each section. A test should check that a default-constructed letter entry reads as blanks. It should also check that the point and thrust indices stay bounded as before, and that existing PointThrustTable callers still build through the alias.